The simulator's fault switches (--setup-error, --bad-content, --lose-after-polls, --bad-length) are only tested against the plain test set and the meter. Nothing checks that they still work when the physical transformer model is selected with --transformer. They should behave the same way there, and the tests should show it.

The data-driven fault test builds rows from a command line and the expected request>reply exchanges. Today its rows cover the default simulator and the meter only. The model path answers setup and polls itself, with replies such as id/70 after a 4c03000000 setup and id/82 on a 440010 poll, so the fault injection may be wired into that path differently. I don't want to write a separate test for the model. I'll add rows to the same table, all sharing a model prefix of --transformer 630-dyn11, so one loop exercises both paths.

The rows should pin down four things. A setup error shows up on the setup exchange itself. Bad content on D leaves setup and the 52 exchange intact and hits only the 440010 reply. Losing the link after one poll gives one real 440010 reply, then an empty 440010 and an empty 51. On a model plus meter, bad length on D shows after a normal 4c00 setup. The meter rows use a different setup request from the test-set rows, and the expectations must follow that. The faster external-source slew elsewhere probably doesn't touch these exchanges, but I'll check that the expected payloads still hold.